Delimiter detection looks only at the first line of the text. When a file starts with one or more empty or whitespace-only lines, it finds neither a comma nor a semicolon, so a semicolon-separated file can be misread. Detection should skip those leading blank lines and use the header line.

Today `DetectDelimiter` walks the text and flips `quoted` on each double quote. It skips characters while inside quotes and stops at the first unquoted newline. It records whether a comma or a semicolon appeared before that point. If the text begins with "\n" or "\r\n", or with a line of only spaces or tabs, the loop stops at once or sees no separators. The header line, which is where the delimiter actually shows up, is never read. The fix is to track whether the current line has been blank so far, counting space, tab and carriage return as blank. At an unquoted newline, the loop carries on if the line was blank and stops otherwise. The check is placed before the `quoted` skip so the newline rule sees the quote state. A quote character itself makes the line non-blank, so a quoted newline in the header still does not end the scan early.

Tests should pin down several cases. Leading "\n\n" before "a;b" detects the semicolon. Blank lines written as "\r\n" and whitespace-only lines are skipped the same way. Separators on lines after the header are still ignored. A newline inside a quoted header field does not stop the scan. I also add a short comment explaining why blank leading lines are skipped.